The monitor's states and the transition kinds are passed around as bare small integers. Calls like closepanel(state, next), Monitor::setstate and begintransition(kind, ...) accept any byte. Nothing stops a caller from swapping in a panel code, a phase, or a stray 0 or 1 where a monitor state or transition kind belongs. The transition code also tests kinds against literal numbers.

These parameters should take only values that name a real monitor state or transition kind. A wrong argument should then fail to compile instead of misbehaving at run time.

Right now Monitor exposes its states (switchingon, on, switchingoff, load, held) as unscoped integer constants. MainWindow::closepanel takes two uint8_t values and forwards them to the monitor. The transition kinds transitionfade and transitiondissolve are a loose anonymous enum in the window header. begintransition takes a uint8_t kind, and Transition compares it with 1 and 0 and rejects anything above 1. The panel codes are integers of the same kind, so nothing catches a mix-up.

I'll make the monitor states a scoped Monitor::State and the transition kinds a scoped TransitionKind. Then closepanel, setstate, begintransition and starttransition all take the typed values. That means fully qualifying every call site in this file: showentry, panelbuttonclick and changeskin. The header needs to include the monitor header so the closepanel declaration can name Monitor::State. I'll leave the panel and phase codes as they are for now. Their arithmetic-like comparisons and stored uint8_t fields make that a separate job.

Edge cases follow from the scoped types. Monitor::update's switch can drop its default branch because every state is listed. Transition::drawtransition must still refuse a kind built from a number that names neither fade nor dissolve. I'll write that as an explicit inequality check instead of "greater than 1". The benchmarks that pass 0 and 1 and compare against Monitor::on need the qualified names too. A test should confirm that changeskin still closes an open panel through switchingon then on, and starts a dissolve. It should also confirm the cover screen still fades, and that an out-of-range kind draws nothing.